A new user starts the photo manager for the first time and is never offered a scan for photos. The frame only carries a placeholder comment where the first-run dialog belongs. On the first start, a user should be offered a scan of their home folder for pictures. The offer should come exactly once, however it is closed, and later starts should open straight to the frame.

Right now RestoreState goes straight to RestoreGeometry and then to the help and preview settings. The only trace of a first-run step is a comment naming the "HasRun" setting. The import UI now has a first-run dialog that takes the browse state, the thumbnail cache and a list of folders to scan, so I can wire it in. I'll give the frame a ShowFirstRunIfNeeded method and call it at the top of RestoreState. It reads "HasRun" with a default of 0 and returns early when the value is set. Otherwise it runs the dialog modally, offering the home directory, and writes "HasRun" = 1 afterwards whatever the result. A cancel still counts as the one offer. I scope the dialog so it is destroyed before the setting is written and before geometry is restored.

The cost is that anything that drives RestoreState now blocks on a modal dialog unless "HasRun" is already set. The frame test fixture should write "HasRun" = 1. The startup tests that seed an existing catalogue should do the same, since such a user has run the program before. The first-start test should close any active modal with a timer. It should then pin that exactly one dialog, with objectName "FirstRunDlg", appeared on the first start and none on the second.